The version-info and settings-file helpers carry entry points nothing seems to call: a numeric FileVersion variant of GetFileVersionField, and TIniFile's typed read/write methods, ValueExists and EraseSection. They still need maintaining and testing. Drop them so the public surface matches what the program actually uses, and keep the string-based lookups working as they do today.

GetFileVersionFieldNumeric is a thin wrapper that calls FieldOfFile with FileVersionSource::kNumeric. It differs from GetFileVersionField only at index 3, where it returns the numeric version instead of the string. I need to confirm with a project-wide search that no caller remains before removing it and its header declaration. I also need to check whether kNumeric is still used elsewhere, for example by GetFileVersionFields, and leave the enum alone unless it goes dead. The TIniFile typed methods just route ReadString and WriteString through ini_format's parse and format functions. Those functions probably still serve TSafeIniFile, so they stay, but the comment calling them shared by both classes becomes wrong and should just describe them as settings-file value formats. Once ReadDateTime and WriteDateTime are gone, the base/date_time.h include in the TIniFile header is no longer needed. I'd rather delete than deprecate, because a deprecated wrapper is just as much code to keep tested.

Tests have to follow. The index test in this file loses its numeric expectations and its name shrinks to EachIndexNamesOneString. The no-version-information test keeps checking that GetFileVersionField returns the default text for indexes 1, 3 and 12. On the ini side, the case-insensitivity test keeps only its SectionExists checks, and the typed-format test goes away.